The tray icon says nothing about what is going on. Its tooltip is always just "Zorvel", and the icon looks the same whether or not an activity is running or the user is signed in. The icon should tell this at a glance. It should carry a visible mark while something runs. Its tooltip should list each running activity with its start time, and add the date when the activity started on another day. When nothing runs it should say "Nothing running", and when the user is signed out it should say "Signed out".

Right now the constructor sets the tooltip to a fixed tr("Zorvel") and never updates it, and nothing reaches StatusItemView about running state. I want one entry point, showActivities(signedIn, running), that the rest of the program calls whenever sign-in or the running list changes. It sets the view's running mark and the tooltip together. "Not loaded yet" differs from "loaded and empty", so the list is a std::optional. While it is absent the tooltip stays "Zorvel", which keeps the initial state the same: the constructor calls showActivities(true, std::nullopt). The mark shows only when signed in and the list is present and non-empty. Being signed out wins over any stale list.

I'm keeping the text building in a static toolTipText that takes `now` explicitly, so a test can pin the date logic without depending on Clock. Each activity becomes "name — since HH:mm". If its local date isn't today's local date, the short locale date goes in front. Lines are joined with newlines. I store the result in m_toolTip so a toolTip() getter can expose it. The header needs the RunningActivity struct and the includes. StatusItemView needs setRunning. I still need to check that it redraws only on a real change and draws the mark at every icon size. Tests should cover signed out, not loaded, empty, one activity today, and one from yesterday, plus the mark appearing, staying over the highlight, and going away.